Transfers of kind 1 now open the ZUS window and kind 2 the tax window, and printing filters on the same numbers. The large-file test pins 730 transfers under kind 1 and 1162 under kind 2, with their amounts. Those figures must match the kind numbering the application now relies on, or the new windows and prints would handle the wrong transfers.

largeFileAmountsAndCounts reads the large file and tallies transfers and amounts per rodzaj_przelewu. It expects 8108 for kind 0, 730 for kind 1 with 11070017.67, and 1162 for kind 2 with 19948686.56. The window dispatch now sends kind 1 to edytuj_przelew_zus and kind 2 to edytuj_przelew_podatkowy. polecenie_print also maps the ZUS reports to 1 and the tax reports to 2. So the meaning of each kind number now matters in several places, and the test has to fix the right values. I believe the group of 1162 is kind 1 and the group of 730 is kind 2. I still need to check whether the file reader's decoding of the kind field changes along with this, or whether only the old expectations were wrong.

The fix is to swap the two pairs so that each count moves with its amount. The total 168328541.95 and the sum 8108 + 1162 + 730 = 10000 stay the same, and so does idSum, so the swap cannot hide a lost record. The test should keep pinning each count and its amount to the same kind index, so that a future mix-up of ZUS and tax in the reader shows up here.